An smb:// destination address that carries a user name and password, such as one with user:password@ before the server, is refused today with "credentials belong in the user name and password fields". Many people copy addresses in that form. The address should be accepted, with its credentials used as the user name and password when those fields are blank. The credentials must never appear where the address is shown or logged. This covers both the connection code and the command-line --to-smb option.

ParseUncPath rejects any smb:// authority containing "@", and the address also goes straight into the job log. Simply allowing "@" there would let the credentials travel with the path into the log and the "directory missing" report. I want to keep that rejection as a guard: no path that still holds credentials should get past it. Credentials will be split off first, before anything parses, logs or connects. So I need a splitter for the smb:// form only, plus a helper that returns the address without the credentials, or the text unchanged if it has none.

The server part ends at the first "/" after the scheme, or at the end of the text. Within it, the last "@" ends the credentials, so a password may hold an unescaped "@". A "/" in a password still has to be percent-encoded. The first ":" separates the user from the password, and each part is percent-decoded after that split, so an encoded colon can still appear in a user name. The URL convention "domain;user" becomes "domain\user", because Connect already reads a backslash as the workgroup separator. The scheme keeps its case as written. "smb://@server" counts as an empty user.

For the callers: Connect uses the split values only when the user name passed in is blank, and always connects to the stripped path. The network-share code logs only the stripped address. The command line refuses credentials given both in the address and through --user or --password. Tests should cover: an "@" inside a password; a "domain;user" name; percent-decoding; a backslash path and an address without credentials coming back untouched; and an uppercase scheme being kept.